The fake FTP server used in tests only understands a login that ends at SYST and a data connection opened with PASV. The client is moving to sending FEAT after login and EPSV before PASV. The fake has to follow that conversation so tests can keep scripting sessions, including servers that refuse EPSV or that offer particular features.

Today FakeFtpSession::Login answers the greeting, USER, PASS, TYPE I and SYST, and nothing after that. Passive opens a fresh data listener and replies to "PASV" with a 227 that names 10.0.0.99 and the listener's port. The client will now send FEAT once after SYST. It also asks for EPSV first and falls back to PASV only when EPSV is refused. Every scripted session would fall out of step on those new commands. So Login gains a `features` argument that it returns as the FEAT reply. By default it sends "502 FEAT not implemented", so existing tests behave like a server with no features. MLSD tests can pass a real 211 multi-line list instead.

For Passive I would rather not add a separate Epsv helper. Tests would then have to know which command the client sends next. Instead Passive reads whatever command arrives. It answers EPSV with a 229 carrying the port. It answers PASV with the 227 naming 10.0.0.99, and checks with EXPECT_EQ that the command is PASV. A `refuseEpsv` flag sends a 500 to EPSV first and then expects PASV. The DOS-listing test needs that flag so it still shows that the address in a PASV reply is ignored. The header comments must describe both cases.